The marker lookup does more work than it needs to. Every lookup builds a string copy of the folder and of the name. Every listed name is stored twice, once as the map key and once inside its entry. Any step that touches a folder may list it from disk, even when only an already-known listing needs updating. I want lookups without those copies and with the same answers as now.

Today `MarkerLookup` keeps each folder as an `unordered_map` from folded name to a vector of `DirEntry` values. The key is a `std::string` copy of the entry's name. `entry`, `holdsOtherSpelling` and `forget` each call `.str()` to compare and look up. `listing` always reads a folder it has not seen, but `forget` walks `folders_` directly and never goes through a path that could list from disk. I will keep the entries themselves in a `std::deque`. `push_back` there never moves existing elements, so a `string_view` of an entry's name can be the map key, and the map can hold pointers to entries instead of copies. A vector of entries would move them on growth, and the views would dangle.

`listing` will take a `string_view` and a `listIfNew` flag. The lookup paths pass true. The paths that only update, probably `forget` and `make`, should pass false, so nothing is listed just to record a change. Forgetting drops the pointer from `byName` but leaves the deque entry in place. An emptied key's view then still points at live storage. `entry` keeps its rule: exact spelling first, otherwise the first in listing order by `listedBefore`. Tests should check that a made marker is found afterwards and that a forgotten one is not, including when other spellings of it remain.